The Qt and Win32 front ends each keep their own copy of the simulated-device interface and the per-user session log, and the two copies have already drifted apart. The Win32 log class has a different name and no folder argument. Both windows should share one definition of each, so that behaviour such as log rotation and --simulate setup stays identical on both platforms and is maintained in one place.

Right now the Qt window header declares its own `DeviceSimulator` interface, with a virtual `Prepare(chipRow, image)`. It also declares `SessionLogFile`, which takes a folder, rotates the file once it reaches `kRotateBytes` (1 MiB), keeps `kKeptFiles` (3) old copies, stamps each line with an ISO time, and opens the file through `OpenAppendFile`. The Win32 main window header carries a second `DeviceSimulator` and a separate `Win32SessionLog`. The Win32 entry point also defines its own `BenchDevice` around the sim bench. I am moving the simulator interface and the log into shared workflow headers, `session_log_file.h` and `simulated_device.h`, and the Qt header will include those instead of declaring them. The Qt implementations of `SessionLogFile`, meaning the `DefaultFolder` lookup through `XDG_STATE_HOME`, the rotation and `Write`, move out of the Qt prompts source, and that source's `QDateTime` include goes with them. Win32 then creates its device through `SimulatedDevice::Create` and reports the error text when the settings fail to parse.

I would rather lift the existing code into one place than keep two look-alike classes. That way the edge cases travel unchanged: a log that cannot be opened is skipped silently, a link or FIFO in the log's place is not written through, and a chip the settings do not cover leaves no device attached. The shared code probably cannot depend on Qt if Win32 uses it, so that needs a look. Tests should pin down rotation at the size limit, the kept-file count, the default folder when `XDG_STATE_HOME` is empty or relative, and the `Create` error path.